Large plane cuts are slow because the two output meshes, the part below the plane and the part above it, are filled one after the other, even though both are only read out of the same cut mesh. When they are distinct meshes they should be filled at the same time, with the same results as today.

In Run, once the cut is finished, the code calls CopyToOutput for m_below with eBelow and slot 0, and then for m_above with eAbove and slot 1. Each call reads the shared cut mesh and writes into its own target. That makes the two calls independent, but only when they really write to two different meshes. If either pointer is null, or both point at the same mesh, running them in parallel could probably race on a single target, and it could also change the order in which an output is filled. In those cases I keep the current sequential order.

A tbb::parallel_invoke over two lambdas is the smallest way to express this. It fits alongside the TBB parallel_for work being added elsewhere, and it needs no extra restructuring. I am relying on CopyToOutput writing no shared member state apart from its own output. That still needs a look, along with whether the point index on the target stays untouched while it is being filled. FillOpenings, AttachInPlaneTriangles and the finishing loop stay sequential after both copies return. A test should check that the below and above outputs are identical to the sequential result, and should cover the cases of a null output and of one mesh used for both sides.